The currency and country lookups (checking whether a currency ID exists, listing a field across all currencies or countries, and finding a letter code by a named field) run their queries on a connection member that the data module caches. If that cached connection is not yet set up, or has been replaced, these lookups can fail or hit the wrong database. They should always use the module's current, ready connection.

Right now CountryAvailable, GetContryListByField, GetCurrencyListByField and GetCurrencyIDbyName each pass m_currentConnection straight to OneOffQuery::open or OneOffQuery::firstText. Nothing in these functions checks that the member is set or still current. It is just whatever was last stored there. If a lookup runs before the connection is established, or after it is swapped, the one-off query goes to a stale or empty handle. The likely cause is that these helpers were written against the raw member rather than the module's store() accessor.

I route every one of these calls through store() instead. I also call store() once at the top of each function, so the connection is probably prepared before anything else happens. This matters most in GetCurrencyIDbyName, which reads myqryCountry->FieldByName before the query runs, and that dataset probably depends on the same connection being live. In the other three functions the leading call looks redundant, but keeping the same shape in all four makes the intent plain. I don't add a null check on m_currentConnection at each call site, because that would spread connection handling across the file rather than keeping it in one place. I still need to look at whether store() is cheap to call twice and whether other callers of m_currentConnection in the project need the same treatment.

A test should call each lookup on a fresh module, before any explicit connect, and after a reconnect, and expect correct results. It should also confirm that GetCurrencyIDbyName still binds the name value and only interpolates a real column name.